Today the keyboard order in the lower row of the game window puts both fire buttons in the middle: A's angle and force, A's fire, B's fire, then B's angle and force. When it is B's turn, Tab therefore reaches B's fire button before B has aimed. To get from B's angle bar to the button, the player has to go backwards with Shift+Tab.

Each player's controls should be visited as that player works through them: angle, then force, then fire. A's set should still come before B's. That way Tab moves forward through aiming and ends on firing for either player. The focus tests should be updated to this order.

Right now OrdonneTabulation builds one tab chain. It runs through the upper row (Son[0], Son[1], Vent, Nouveau, Quitter), then BHAngle[0], BHForce[0], Feu[0], Feu[1], BHAngle[1], BHForce[1]. Tab already skips disabled and hidden widgets, so only the current player's fire button comes up. In B's turn that leaves Feu[1] stranded between A's bars and B's bars. This is why the Feu test currently reaches B's fire button with a Backtab from BHAngle[1], which is backwards from how anyone aims.

The fix is simply to move B's fire button to after B's force bar; A's is already after A's. The chain becomes BHAngle[0], BHForce[0], Feu[0], BHAngle[1], BHForce[1], Feu[1]. I considered leaving the chain alone and steering the focus by hand after each shot, but FeuEtFocus already moves the focus to the new shooter's angle bar. From there, two forward Tabs should now land on his fire button with no extra code. The disabled-skip behaviour still hides the other player's button, so A's path simply runs on into B's bars. The comment above OrdonneTabulation has to describe the per-player path and note that a fire button appears only on its player's turn.

For the tests, the Tabulation case should expect B's full cycle as Son[0], Son[1], Vent, Quitter, BHAngle[0], BHForce[0], BHAngle[1], BHForce[1], Feu[1]. Nouveau is hidden and Feu[0] is disabled in that case, so neither appears. The guard comment should name "a fire button before its player's bars" as a failure it catches. In the Feu test, the Backtab becomes two Tabs from BHAngle[1], and the assertion that they reach Feu[1] stays. The check that the initial focus is on BHAngle[0] is unaffected.